The widget core mixes two jobs: basic geometry, depth and child handling, and the whole policy for how a widget follows its parent when the parent is resized or given a layout. The policy covers layout expressions, scaling, keeping the centre and clamping inside. This makes the widget code long and hard to change on either side. The layout and resize behaviour should live on its own, outside the core widget implementation, with exactly the same results for existing screens and layouts. The core widget should keep only what every widget needs.

Right now the widget implementation carries the whole layout story. SetLayout takes four strings. If any of them is a layout expression, it stores a CWidgetLayout in myLayout and places the widget with EvaluateLayoutRect. Otherwise it drops the layout and reads each string as a plain number through ReadLayoutNumber, which uses stream extraction. UpdateLayout runs when the parent's rect changes. With a stored layout it re-evaluates and moves and resizes to match. Without one it switches on GetResizeMode: ResizeScale goes to ScaleWithParent, ResizeKeepCentre goes to KeepCentreWithParent, and ResizeKeepInside clamps through the parent's ClampChildRect. Both scaling helpers use GrowthFactor. This is a separate concern sitting next to depth, sprites and child ordering, and it is what I want to pull out.

I plan to move these functions and their two helpers out of the core widget file as they are, not rewrite them. Each one uses MoveBy, Resize, SetRect, GetRelativeRect, GetResizeMode, the parent's rect and ClampChildRect, but also reads myRect, myParent and myLayout directly. GetRelativeRect stays in the core because it is a plain geometry query that other code probably uses too. I could slim the functions down in place instead, but that would leave the widget file owning layout policy, which is the actual complaint. A move keeps behaviour identical and makes the split real. The sstream include goes with ReadLayoutNumber, since nothing else here needs it. The algorithm and cstdint includes stay.

The moved code has to keep a few exact behaviours. ReadLayoutNumber gives 1 for "1.5" and 0 for blank text, because the value starts at 0 and the extraction stops at the dot. GrowthFactor returns 1.0 when the old size is 0, so a desktop sized for the first time leaves its children in place. Both scaling paths truncate through static_cast<int> rather than rounding. KeepCentreWithParent takes the centre from absolute myRect coordinates, while ScaleWithParent scales the relative rect. That asymmetry is existing behaviour, and I will carry it over unchanged. UpdateLayout returns at once for a widget without a parent.

Other parts must follow. The header still declares UpdateLayout, ScaleWithParent, KeepCentreWithParent and SetLayout, and probably holds the myLayout member. Those declarations need to move or be rewired so that callers, such as the code that resizes children after the parent's rect changes and whatever reads layout attributes from data, reach the new home. If the new unit needs the widget's private members like myRect, myParent and myLayout, I must either grant access or go through accessors. I need to check what those call sites and the build setup expect before I settle on the shape.

The ResizeKeepInside branch depends on ClampChildRect on the parent. That stays a widget member, so the moved code calls it from outside. I need to confirm it is reachable from there. The default branch does nothing, and that must stay true for any other resize modes.

Tests should pin the behaviour across the move. SetLayout with plain numbers, including "1.5" and empty strings, must give the expected rect and no stored layout. SetLayout with an expression must store the layout and re-place the widget when the parent resizes. ResizeScale must scale position and size with truncation. ResizeKeepCentre must move by the centre scaled by the growth. ResizeKeepInside must clamp. A parent growing from zero size must leave children unmoved.